Every call that switches drawing styles on the main canvas, through tu1 or yongYangshi, has to say which parts of the style to apply: width, colour, drawing mode, or some mix of them. The masks differ from site to site. They are easy to get wrong, and they leave some drawings with a stale colour or line width from earlier. Picking a style should simply apply that whole style.

At the moment tu1(style, bufen) takes a bitmask built from kBufenKuan, kBufenYanse and kBufenHuafa and applies only those parts of the named style. In this file the joint line, the wall outline, the base line and the S line all pass kBufenKuan | kBufenYanse with kLunkuo. Elsewhere the mask changes from site to site. Sometimes it is width only, sometimes colour only, sometimes mode only. Whatever the caller leaves out is inherited from whatever drew before, so the result depends on call order. I want one rule: selecting a style applies all of it. So I drop the mask at every call site and call tu1(yangshi::kLunkuo) and the rest plainly. I leave the style table alone, and I don't invent more named combinations, which would only keep the problem going under new names.

The main risk is sites that relied on a partial apply. Some callers pass an explicit colour to Line or Circle, or call setForeColor right after. Those still override, so they should be fine. Sites that took only kBufenHuafa or only kBufenKuan now also pick up colour, plus width or mode respectively, so I need to check their output visually. Whether the old two-argument overload should go away, or become a full-apply default, still needs a look in tu1's definition. A test should draw a line after a different style was active and check that its width, colour and mode all match kLunkuo.